When ProFlight 98's registry settings cannot be read, start-up treats the failure as "not installed", or worse, acts on partial values. It should instead tell the user the settings were unreadable and that compatibility mode is not being checked this time. It must change nothing: no mode set, no module touched, nothing written or launched. Start-up should then carry on as normal.

Right now ProFlight_Detect reads ProFlightSettings and uses an empty fs_dir as its only sign that ProFlight is absent. A failed registry read also leaves fs_dir empty, so the failure looks like "not installed". If a later read fails, such as one of the Mod files, detection can go ahead on half-read values. It would then set ProFlightDir from fs_dir and work with the module names from there. The settings reader will now record the failure in an error field and clear fs_dir and module_names. So the check here only needs to look at error, before the fs_dir test.

On an error I show a Notice that includes the reason and return true so start-up continues. Returning false would turn an unreadable registry into a failed start, which is too harsh. A test should fail each of the four reads in turn, FS Dir and the three Mod files. For each it should expect exactly one notice, ProFlightMode left at 0, the module file unchanged, no marker file, no program started, and the registry bytes untouched.